The client's profile records carry "Config" names (ClusterConfig, TLSConfig, SwarmConfig and the rest). The same suffix is used for command option records and for the tool-wide config file. Code that builds a cluster profile next to command flags is hard to read, because two different things share one naming scheme. The profile records should have names that say they are profiles, and the command flag records should be named apart from them. The setup command's code should also sit in its own namespace, like its subcommands. Behaviour and file formats must not change.

The setup command code lives in the plain cvxctl namespace. It reaches into client:: for the profile it writes and into cmd:: for the platform options it reads. Today BuildProfile returns a client::ClusterConfig and RunSetup attaches a client::TLSConfig to it. DetectKubeConfig, meanwhile, takes a cmd::KubernetesConfig, which is a command option record and not the client::KubernetesConfig kept in a profile. Two unrelated types named "KubernetesConfig" in neighbouring namespaces make this file, and SetPlatforms, which maps one to the other, easy to misread.

The client header now names these records ClusterProfile, TLSProfile, KubernetesProfile, SwarmProfile and OnPremiseProfile, and describes config.yaml as a ToolConfig. The cmd side's Kubernetes option record probably becomes KubernetesFlags, and I take that name for DetectKubeConfig's parameter. I rename types and nothing else. The YAML keys come from the reflection annotations, not from the type names, so the stored documents stay byte-for-byte the same. The profile tests that compare exact file contents should keep passing once their type names are updated.

I also move this file into cvxctl::setup. NewGenCmd and NewPatchDNSCmd already live there, which is why NewSetupCmd has to qualify them as setup::. Inside the namespace that prefix goes away. The cost is that NewSetupCmd itself becomes cvxctl::setup::NewSetupCmd. Whoever registers the root command, and any declaration of NewSetupCmd in a header, needs a look so the call sites match. The anonymous namespace inside stays as it is, so the internal helpers stay local to the file.

Everything else that names the old client types has to follow: the credentials generator, the profile tests, and the test helpers that build a Swarm profile. A leftover use of ClusterConfig should fail to compile rather than misbehave, so the build itself catches most of it. I should also check that ReadClusterConfig and any cmd::SetPlatforms signature agree with the new names. The tests should go on pinning the exact stored YAML and the round-trip equality of a profile. Those checks are what show the rename left the persisted format alone.